The table cache folder now holds more than colour tables: layer index files live there too. Yet the folder type is still named after tables, and each kind of file has its own hand-written write-to-temporary-then-rename sequence. The copies have already drifted apart: one uses a vectored write and fsync, the other a plain write loop without fsync. The colour-table file code also depends on the decoder's exported C header just to set up the range table. I want one shared, well-tested way to write cache files, a folder abstraction that isn't tied to colour tables, and colour code that no longer depends on the public API header.

Today `WriteTableFile` does everything itself. It builds the path and returns early if `AlreadyThere` finds a trusted file. Then, in this order, it creates a temporary through `CreateTemporaryTableFile`, calls `MakeRoomFor`, forces mode 0600 with `fchmod`, writes the header and body through a local `WriteAll` that loops `pwritev` and resumes after short writes and `EINTR`, fsyncs, closes, renames, and unlinks the temporary on any failure. The index-file writer repeats most of this with its own `WriteAll` over `write`, and it skips fsync on purpose, because a truncated index fails its digest. Two copies of the same sequence, each with its own errors to get wrong, is the actual problem. The `TableFolder` name is a symptom of it.

I want one helper that takes the folder, the file kind, the final path, an iovec array with its count, an fsync flag, and an optional room-making callback. The table path passes two parts and fsync on. The index path passes a single part and fsync off, which keeps its documented behaviour. I'm keeping the iovec interface, not a byte vector. The table comment says a single vectored write lets the kernel place the file in huge pages, and `SettleInHugePages` still runs after a successful write. Copying the header and body into one buffer just to share code would waste the 2-part layout.

Ordering matters most. The old code creates the temporary before calling `MakeRoomFor` so that of two writers trimming at once, the later one counts the other's write too. Because of this, room-making can't simply be done before the call. It has to be a callback that the helper runs after the temporary exists. A capturing lambda won't convert to a plain function pointer, so I pass a captureless lambda plus a context pointer to a small local struct holding the folder and the name being replaced, `strrchr(path, '/') + 1`. The index writer keeps calling `TrimFiles` itself beforehand and passes no callback. I need to confirm the helper treats a missing callback as success.

The helper has to preserve several things. It must force 0600 regardless of umask, because readers refuse files others could write. It must resume from partial `pwritev` progress across parts. It must retry on `EINTR` and fail on a zero-byte write. Close errors must count as failure. The temporary must be unlinked whenever the rename doesn't happen.

Around it, `TableFolder` and `FindTableFolder` become a cache-folder type and finder in their own header, used by `MapTableFile`, `WriteTableFile` and the index code. The include of `DecodeTarnCxx.h` here was only needed for `InitColorRangeTable`. I'm replacing that with a `FillRangeTable` that lives next to `FillGammaTable` and is declared in `ColorChain.h`, so this file includes that header instead. `TableFileKind()` has to give the helper the same kind the temporary-file creation used before. Other callers of the old names probably need a sweep.

Tests should cover these points. A written table reads back through `MapTableFile` with a correct header and body, and has mode 0600 under a permissive umask. A forced failure leaves no temporary behind. An index file still round-trips. The room callback receives the target's file name and runs after the temporary is created. A short-write path ideally gets exercised through a small fake or a pipe-like descriptor.